Adding many extended-precision terms at once falls back to adding them one by one whenever their exponents spread more than 32 apart, although a 64-bit significand per bucket could take a wider spread. At the same time, the line-completion code keeps its own private bucket gathering of exactly this kind for its cell terms. We want one gathering of terms into exponent buckets that both places share, and the fast many-term path should cover spreads up to 63. The sums must stay exactly what adding each term alone gives.

In this file, cell_row_terms sends each normal extended product through bucket_add. That function adds the signed significand to the 128-bit sum for its exponent modulo 64, as long as the gathered exponents stay within 64 of each other. A term that would stretch them further goes straight to the exact sum through exact_add_wide. The in_range check limits this to exponents from −1074 to 900. When a line is completed, bucket_add_to turns each nonzero bucket back into its exponent, b.low + ((r − b.low) & 63), and adds it to every row's sums in the set. bucket_clear then resets the buckets. The TermBuckets struct itself lives in another header.

The exact-sum module has exact_add_many, which does much the same job in its own way. It keeps unsigned buckets split by sign, shifts every bucket up to the scale of the smallest exponent, and adds them into one __int128. Because of that shift it has to keep highest − lowest ≤ 32 so the total still fits. The buckets here don't need that limit: each one goes to exact_add_wide at its own exponent, so nothing is shifted and any spread under 64 works. So I'm moving TermBuckets, the range check (as exact_bucket_range), the per-term add (as exact_bucket_add), and the into and clear functions (as exact_buckets_into and exact_buckets_clear) into the exact-sum header and source. exact_add_many will then fill a TermBuckets, check for all-normal, high − low < 64, and both ends in range, and hand the buckets to exact_buckets_into. I could instead just raise the 32 in exact_add_many's own code, but then the same idea would live in two places with two different shapes.

The per-term add is called for every cell term, so it has to be inline in the header, under LDBL_MANT_DIG == 64 like everything that uses ExactExtended parts. I'm adding a set argument that defaults to 0. This file keeps using set 0, the same as bucket_add did, and exact_add_many can alternate sets by k & 1. I'm also replacing std::min and std::max with plain comparisons in the inline version so the header doesn't have to pull in more. In this file I delete the four local helpers and call the shared names. The #if block around the rounding probe stays in place, and completion order and clearing are unchanged.

Edge cases: a spread of exactly 63 must stay in the buckets, and 64 must go the slow way. At 64 two exponents land in the same bucket modulo 64, which would give wrong sums. Zeros are skipped. Subnormals, and terms outside −1074..900, must still be added one by one. Negative terms now go in as signed values instead of a separate sign set.

The test should build runs that alternate terms at exponent 0 and −63, then at 0 and −64, with mixed signs and random significands. For both spreads it should check that exact_add_many matches adding each term with exact_add. The existing many-term test still covers the tiny, subnormal and infinite cases.